Error messages that name a file, such as "file missing" when opening a month or "manual cannot be opened", currently squeeze the path into a plain Shift-JIS message. The path part can come out garbled, or cut at a byte limit. Such messages should carry the path as its own part, so the file name is shown faithfully. The scripted test notifier has to keep up so tests can still check these messages.

The notifier interface is getting a separate entry point, tell_path, for messages that contain a file path. It takes a path_message instead of a std::string_view. The Qt message_boxes implementation is gaining it. So are the callers in the main form (read_named_month, manual_menuClick) and missing_file_text, which now returns a path_message. The manual_menuClick path message is built from three parts: a Shift-JIS prefix, the raw path, and a Shift-JIS suffix. The scripted_notifier used by the tests only overrides tell and ask_yes_no. Once tell_path is added, probably as a pure virtual, the test double will fail to compile, or it will silently lose these messages.

I'm adding an override that records the message the same way tell does: kind, the converted text, and false for "not a question". That way texts() still lists it in order. This relies on a to_qstring overload for path_message, which still needs a look. It should put the path together with the surrounding text the way the real message boxes do. A test should pin down the full text of the missing-file message, path included. The texts() loop is only being reformatted.